Copying a layer tree drops much of what the platform's layer carries. Our layers have no place for z position, anchor point z, double-sidedness, flipped geometry, sublayer transform, contents rectangle, gravity, scale and centre, the texture filters and bias, opacity hint, edge antialiasing, filters, compositing filter, rasterization or style, so these cannot be inspected and are lost on a clone. Layers should hold them with the platform's defaults, and a clone should carry them over. A layer class also needs to notice transform changes, including ones made through the affine setter.

Today the Layer class holds geometry, colours, border, shadow, mask, contents, a name, free-form values and animations, but nothing for the rest of the platform layer's properties. Anyone who copies or inspects a layer can only see the subset that exists, so the clone helper quietly drops the rest. The transform setter is an ordinary inline member. Worse, setAffineTransform writes transform_ directly, so even a subclass that shadowed setTransform would miss changes made through the affine path.

I want these extra properties stored as plain values. The renderer does not draw with them; they exist so that copies and inspection are faithful. Their defaults have to match the platform's: zero depth and zero anchor point z, double-sided, not flipped, an identity sublayer transform, unit contents and contents-centre rectangles, "resize" gravity at scale 1, "linear" for both filters with zero bias, antialiasing mask 15, rasterization scale 1, and no filters, compositing filter or style. A fresh layer has to report exactly those values, which is also what a test should check.

Adding some twenty members to every layer would be the obvious route, but most layers never touch any of them, and trees can be large. I will gather them in one private struct that carries the defaults and hold it through a unique_ptr that is only allocated on the first write. Reads go through a const accessor that returns a function-local static default struct when nothing has been written, so a getter never allocates. Writes go through a second accessor that allocates on demand. Writing a default value still allocates, which is harmless. The unique_ptr makes Layer move-only, so I still need to check whether anything copies a Layer by value. The mask is a 32-bit unsigned value, so the header needs cstdint. For the optional values, an absent compositing filter means none. Filters, background filters and style are optional, so that "never set" stays distinct from an empty array or dictionary.

For following the transform, I will make setTransform virtual rather than add a callback or observer list. One layer class needs this, and an override is the smallest hook the class already suggests. The fix only holds if setAffineTransform also goes through setTransform; otherwise the image view's layer would miss exactly the path its test uses. Other setters that touch the transform indirectly, such as setFrame, may also deserve a look.

Beyond this header, the clone routine has to copy every new property. It should also copy the ones it currently misses even though they already exist: masksToBounds, the shadow colour, opacity, offset, radius and path, and the text layer's truncation mode. The accessor definitions go in the implementation file. The fast image view's layer can then override setTransform to mark the view for redisplay and, when untiled, to take the image's tree out of its host.

Tests should set every property away from its default on a source layer, clone it, and compare each value one by one, including contents identity and the shadow path. A fast image view test should show that changing the image size or calling setAffineTransform on the view's layer marks it for redisplay. It should also show that the untiled case detaches the image's tree, and that nothing is followed while auto-redraw is off.